Removing every span that starts in a column, or all cell spans, can leave some spans behind or misbehave when several spans exist. This happens because the sheet's span list changes while it is being walked. Both calls should reliably remove every matching span in one go.

Today removeSpans(col) and removeAllSpans loop over sheet().spans() and call removeCellSpan for each match. removeCellSpan probably ends in Sheet::removeSpan, which erases from that same spans vector. Erasing inside a range-for invalidates the loop's iterator. After an erase, the next element moves into the current slot and gets skipped, and the end check can run past the data. Two spans that sit next to each other in the list are the obvious failure case. One fix the code suggests is to copy the list first and then remove each entry. I prefer a free helper in the spread layer that runs std::erase_if on the sheet's internal span container with a predicate. That does a single pass with no repeated lookups by position, and it returns how many spans were removed.

Both predicates keep the current conditions. Column removal matches col1 == col with row1 >= 1. Removing everything still skips spans with row1 < 1 or col1 < 0, so those spans survive as they do now. Bypassing removeCellSpan means any extra work it does, such as repaint or notification, no longer runs here. I still need to check that. Tests should add several adjacent spans in one column, plus spans elsewhere, then confirm that every matching span is gone and the rest remain. They should also confirm that removeAllSpans leaves spans with row1 < 1 or col1 < 0 in place.